Anaglyph and column-interlaced stereo frames take more work than they should. When the picture is enlarged or shown at 1:1, anaglyph mode mixes the two eyes once for every frame pixel, even though neighbouring pixels repeat the same raster pixels. Column interlacing draws each odd-eye row in full and then uses only every other column of it. The frames should look exactly as they do now but cost less to compose, especially for large, zoomed-in pictures.

Today a StretchPlan exposes only the covered destination span and the source row for each destination row. It can draw a whole covered row, either with a plain memcpy at 1:1 or by gathering through the column table with a prefetch of the next source row. Callers therefore cannot mix raster pixels before stretching them, and cannot draw only one column parity. For anaglyphs I want to expose the raster and a per-column source lookup, sourceColumn. With both eyes in Xrgb32, at the same scale, not shrunk, covering the same columns, and with the right eye also covering the row, each pair of raster pixels can be mixed once and the result spread across the frame the same way the raster would be. In every other case the current path stays. For columns, a drawAlternateColumns that writes only the x with x % 2 == parity saves filling a temporary row and copying half of it.

To do that I will make the gathers templates on a stride, Step, so out is written and table read at k*Step, and move the next-row prefetch choice into a private rowAfter so both draws share it. The first column has to be rounded up to the right parity, the span can end up empty, and the 1:1 memcpy shortcut cannot apply to alternate columns. Tests should check that the output is pixel-identical to the old path for both parities, for odd and even first columns, for Indexed8 and Xrgb32, and for 1:1 and enlarged views where the eyes are offset from each other.